The photo cache decides whether a student's stored picture is still current by asking the register whether anything has changed since the picture was read. That check is written in SQLite's own dialect. When the register lives on a database server, the check can probably not run, so the cache cannot tell fresh pictures from stale ones. It should work the same on both kinds of register: pictures are reused while nothing has changed, and dropped after a write by this program, by another client, or after the connection is replaced.

Today `currentGeneration` takes the shared connection and queries a temporary table `temp.rvPhotoWrites`. It also counts the `rvPhotoWrites?*` triggers in `temp.sqlite_master` and reads `data_version` from `pragma_data_version`. If the three triggers are not all present, it drops and recreates the temporary table and triggers. Those triggers count inserts, updates of `id` and `Image`, and deletes on `main.tblStudents`. It tags the new table with a number taken from a static counter. `generationForThisPass` uses `SELECT total_changes(), connection FROM temp.rvPhotoWrites` as a cheap way to check whether its own connection has written since the last pass. Every piece of this is SQLite-only: temporary triggers, `sqlite_master`, the data_version pragma and `total_changes()`. On a server register, the read probably fails, the install fails, and the function returns an empty `Generation`. That leaves the cache with no valid stamp.

The cause is that the cache knows the register's dialect. The surrounding work is making tests run against a server engine, with `refuseWrites` and `allowWrites` replacing hand-made SQLite triggers. The natural fix follows the same pattern: the engine object reached through `db::engine()` should answer the question. It should report a stamp made of a connection identity, a count of this connection's own writes, and a marker for changes made by others. Each engine can then fill these in its own way. I could branch inside PhotoCache on the engine type and keep two sets of SQL here, but that spreads dialect knowledge into a cache class. It would also grow with every engine added. So PhotoCache will include `data/Engine.h`, and a small helper will map the stamp's `connection`, `ownWrites` and `others` fields onto `Generation`.

`generationForThisPass` keeps its shape. It still compares the pass number, the own-write count and the connection against the values remembered in `m_pass`, `m_passChanges` and `m_passConnection`, and it reuses `m_passGeneration` only when all of these match and the stored generation is valid. The cheap check becomes `db::engine().ownWrites()`, which returns an optional. I guard it with `db::isOpen()`, so a closed register simply gives no stamp and forces a fresh generation instead of throwing. After computing a new generation, I still read the own-write count a second time. Setting up the counting on a fresh connection may itself count as changes, and taking the count before setup would make the next pass miss its shortcut. That second read now sits in its own try block. A failure there should leave the remembered counters at -1 and 0, which only costs a recomputation next time.

For edge cases, a connection identity of 0 still means "unknown" and never matches. An exception from the engine still yields an empty `Generation`, as before. The connection identity matters most when a server ends the session underneath us, which the new `endOwnSession` helper in the database tests sets up. After a reconnect, the engine must hand out a different connection number, or the cache could wrongly trust its old count. I still need to check that the engine guarantees this on both sides.

Elsewhere, the engine needs `photoStamp()` and `ownWrites()` implemented for SQLite, carrying over the trigger-and-data_version approach, and for the server. Anything else that relied on `temp.rvPhotoWrites` needs a look.

Tests should pin down the following on both engines. Two lookups in one pass with no writes reuse the generation. A photo write through this program changes it. A write from another connection changes it. A lost and reopened connection changes it. A closed register yields an invalid generation rather than an exception.